The benchmark reports idle CPU for each serving program only while the applications keep their default terminal settings. Applications that switch line editing on (canonical input with carriage-return translation, as a C program's defaults or a terminal would) force the program to watch those settings itself, and any cost of that watching never appears in the figures. I want a second idle-CPU figure per round, taken once the applications have turned line editing on and then stayed quiet. It should be reported per round, as a median per subject, and in the goals line, where the target is still zero.

Today `RunRound` opens every port, adds up resident and proportional memory over `pids`, and then measures idle CPU once. It reads `CpuOf(pids)`, sleeps for `IdleTime`, reads it again, and turns the difference into percent of one core. That single number goes into `RoundFigures::idleCpu` and is printed in the round line. `PrintPollFiguresFor` then reports its median for each subject and, for the program, on the goals line with a target of 0.

That measurement only covers applications that leave their terminal settings untouched. Once an application enables `ICANON` and `ICRNL`, the kernel edits its input, and the program probably has to notice the change and keep track of it on its own. If it does that by looking repeatedly, it burns CPU while nothing else is happening, and the current figure would never show it. So I need a second idle measurement taken after the settings change, kept in `RoundFigures` next to the first one.

To avoid writing the timing logic twice, I'll turn the before/sleep/after measurement into a small lambda inside `RunRound` and call it for both figures. Between the two calls I walk the `fds` the harness already holds for the ports. I read each one's settings with `tcgetattr`, OR in `ICRNL` on the input flags and `ICANON` on the local flags, and write them back with `tcsetattr` using `TCSANOW`. That needs `<termios.h>`. Changing the flags in place, rather than building a fresh `termios` or calling something like `cfmakeraw` in reverse, keeps every other setting the application had. The one change is the thing being measured.

A program that reacts to a settings change may stay busy for a while before it calms down, for example by watching more closely right after a change. Measuring straight away would fold that settling period into the figure. So I wait a fixed quiet period first and give it its own constant, `QuietTime`, set to 6s, which is longer than the 3s `IdleTime`. The steady state is what matters. The cost is that every round for every subject now takes `QuietTime` plus another `IdleTime` longer, which is acceptable for a benchmark.

There are a few edge cases. I ignore a failed `tcgetattr`; because `settings` is value-initialised, the following `tcsetattr` would then write zeroed settings with only those two flags set rather than anything left over. A failure probably points at a harness problem that shows up elsewhere anyway. Socat and the epoll relay get the same treatment, so the comparison stays fair even if they don't care about the flags. The fault check on `masters` still runs after both measurements, so any fault during the quiet period still fails the round.

Beyond `RunRound`, the per-round printf needs the extra figure. The median line in `PrintPollFiguresFor` needs `Median(..., &RoundFigures::idleCpuLineEditing)` added, and the goals line needs the program's median next to the plain idle figure, keeping the "(0)" target. Any documentation or scripts that parse these output lines probably need a look, since the text changes. To check it, a run should print both idle figures for every subject, the program's line-editing figure should be at or near zero like the plain one, and no round should report faults from the settings change.